Writing plain inline text is slower than it needs to be. Every piece handed to the writer runs the pending-address and pending-delimiter-run flushes, and tests which bytes end an address, even when nothing is waiting to be flushed. The output should stay exactly the same with less work per piece.

Right now `InlineWriter::Put` handles the closing "*"/"~" case only when `address_` holds something. Otherwise it always calls `FlushAddress` and `FlushRun`. Before `FlushAddress`, it checks whether the bytes start with a space, a tab or "](". When no address or run is pending, that call is probably wasted. I plan to call `FlushAddress` only when `address_` is non-empty, with the closing case checked first inside that branch. `FlushRun` will be called only when `run_.length > 0`. This keeps the flushes exactly where they matter.

Before relying on this, I need to confirm both flush routines do nothing when their buffer is empty, for example that they don't update `last_` or other state. If they do, skipping them would change behavior. Tests should pin down output that stays the same in these cases: an address ended by white space or "](", closing delimiters kept inside an address, and a delimiter run flushed before ordinary text.